When the control loop finishes, it sends a final stop. A gear write or a board reset still running on the user-interface thread can send frames after that stop, so something other than the stop may be left on the board. After the loop finishes, nothing else should reach the board until a loop starts again.

Today every frame goes through the file-local write(), which loads g_link and calls writeIfConnected. Nothing stops a sender once ControlLoop::finish has issued HAL::MOVE(0, 0). The gear write in SAVE_GEAR retries for up to kGearSends attempts and pumps events while it waits, so it can still be sending after the loop's last frame. A reset on the user-interface thread has the same problem. I could add checks at each sender, and the gear code does get a CLOSING check. But a gate inside write() covers every path at once, including senders I may not have thought of. So I add an atomic g_sealed flag that write() checks first, and it drops the frame when the flag is set.

finish() sets the seal right after the stop frame, and start() lifts it so that a restarted loop can send again. The test helper freshBoardRun needs to unseal too, or a test that runs after a finished loop sees every frame dropped. I am not changing SET_LINK or the pause. The flag uses release on store and acquire on load, so a writer that sees the seal drops its frame. A test should finish a loop, then send a gear or motion frame and check that nothing arrives on the link. It should also start a loop again and check that frames go out.